The window test of the recording page skips everything before the Audio tab. It writes Ann's settings as if her first run were already done, with her language, her job and the recording side preset, so the program opens straight onto the job. As a result, no window test walks the first run by clicks in English, German, Italian or Spanish, and none opens a job from the job list. Each language's recording test should reach the record page the way a new actor would. Where no other test covers the first run in that language, it should walk it itself.

Today `BeginPauseAndStop` gets the production committed and Ann's invitation accepted headless. It then builds her settings from `FirstRunDone` and adds four values: Native set to her language, LastViewed set to Job, Job set to Hamlet, and RecordingScript set to yes. `StartToOffice` then starts the program and waits for the installed start page of the language. It clicks the first button and waits for a page with an empty pattern, so any page at all counts as the Office page. The lines that reach the record page are preset rather than walked, and that empty wait asserts nothing about where the click landed.

The first-run walk already exists, in the road test's `RoadUnderX`, together with `MailsTo` and `Said`. That test walks the first run by clicks only in some languages. Going by the languages list, the other window tests already walk it in Dutch and French. I will move `RoadUnderX` into a shared header so this test can derive from it instead of from `ServiceUnderX`. The road test then includes it and drops its own copy, its `regex` and `set` includes, and its `ServiceUnderX` include. The current `WalkFirstRun` takes the language button as a separate argument. In the shared version I want it called with just the language, the address and the name, so the button probably has to be derived from the language. That needs a look when I move it. An `OpenJob` helper belongs there too, so that both tests open Hamlet from the list the same way.

I will not walk the first run in all six languages. Walking it twice in Dutch and French adds nothing but time to tests that ctest already runs side by side. So `Language` gets a `walked` flag. Dutch and French are true, and the other four are false. Where `walked` is true, the test keeps the headless first run plus only her language, starts the program and waits for the start page. Where it is false, it sets just the service host and the simulated Mic and Speakers devices. Ann then walks the first run herself, typing the name "Ann Lévesque". In both branches Job, LastViewed and RecordingScript are no longer preset: `OpenJob` picks Hamlet from the list, and the Audio tab follows as before. The commit test is in the same position. It stops presetting LastViewed and OriginalProduction, because the start opens the first production of the list.

Walking the first run means typing into fields in more languages, which brings up two edge cases. The name contains a non-ASCII letter, and xdotool has to type it in every locale. More importantly, `Type` waits until the field's face stops changing, and a blinking caret keeps changing it. That wait should accept a face it has already seen, not only one equal to the last. Otherwise a caret that blinks between samples could make the wait fail.

`StartToOffice` stays for the second start. Its wait gets a real marker: the helpscreen value 7 of the Office page. That makes a click landing anywhere else fail where it happens, not several steps later.

The test should pin down that in each of the six languages Ann reaches the record page without any job setting written ahead of time. In English, German, Italian and Spanish she should also get there through her own first run, including the device code mailed by the service. After that, the Begin Recording, Pause and Stop behaviour and the kept take should be checked exactly as before.